Writing speech to an .opus file currently goes through the same libsndfile-based writer as FLAC, Ogg Vorbis and MP3. That forces the general writer to carry an Opus-only resampling stage to 48 kHz, plus its own flushing and empty-file handling, which makes it harder to follow. Opus output should come from a writer of its own. The shared writer should handle only the formats libsndfile encodes directly. Opus files must keep the same behaviour users rely on: one mono file, the old file kept on any failure, and a playable file even for empty text.

Today the libsndfile writer treats OggOpus as a fourth case. SndfileFormat maps it to SF_FORMAT_OGG | SF_FORMAT_OPUS, and Create forces the sample rate to kOpusRate (48000) because Opus takes nothing else. Create also builds a soxr resampler, int16 in and float32 out at SOXR_HQ, and stores the rate ratio. Encode then sends every block through Resample instead of sf_write_short. Resample loops over soxr_process, sizes the float buffer from the ratio plus slack, writes floats with sf_write_float and checks the saved writeError. Finish calls it once more with a null input so soxr hands out its tail. Close has to delete the resampler too. So one format adds a second data path, three extra Encoder fields and extra ordering rules in Finish.

The Opus writer will live beside the wave writer, and the factory will send the OggOpus format to it. That lets me strip all Opus handling out of this file instead of keeping it here as a branch that can never run. I could leave the soxr path in place as a fallback. Then the code would be dead and still need maintaining, and the file would still include soxr.h. Taking it out fully means this writer again writes int16 at the engine's own rate for every format it serves.

In SndfileFormat I put OggOpus next to Wave in the branch that returns 0, with a note that both have writers of their own, so the switch still covers every enum value. Create now sets info.samplerate straight from format.sampleRate. The resampler block, the Resample member and its declaration, kOpusRate, and the ratio and out fields of Encoder all go, along with soxr_delete in Close. Encode becomes a plain sf_write_short with its errno check. Finish keeps draining the encoder thread and then calls sf_close. The resampler flush between those two steps disappears.

One edge case needs care. The 20 ms of silence for empty text is still written for every format except OggVorbis, so FLAC and MP3 keep it, and I reword the comment to name only those two. Empty Opus files are now the new writer's problem, and it has to give a playable file in the same way. If someone builds a SoundFileWriter with OggOpus by hand, SndfileFormat returns 0 and opening the file should probably fail instead of writing something broken. That path should no longer be reachable through NewAudioFileWriter.

Other places need changes too. The header comment stops saying this writer does Opus through soxr, and the private Resample declaration goes. The factory gets the Opus branch and its include. The build probably no longer needs to link soxr into this writer's target, depending on whether the Opus writer still uses it, and the build files need a look for that.

For tests, the shared failure test should stop building SoundFileWriter directly for each format. It should go through NewAudioFileWriter with a path per extension (flac, ogg, opus, mp3), so Opus is held to the same rules as the others. Stereo input must give SPERR_UNSUPPORTED_FORMAT. An existing file must not be replaced unless asked. A missing directory must fail. Write and Finish on an unopened writer must fail. Under a 64 KiB file-size limit with a minute of noise, either the write or the finish must fail, never both succeed, and the old file must stay with no temporary beside it. A read-back check through libsndfile would also show that FLAC, Vorbis and MP3 now keep the input rate.